Deleting a user column from the columns dialog currently also deletes every column that depends on it, even indirectly. With A, C = "A" + 1, and E = "C" - "Price", deleting A removes C and E too. E quotes only C and Price, so the user loses a formula they never meant to touch. Only the columns that quote the deleted column directly should go. A column like E should stay, keep its caption, tooltip and saved entry, show an empty cell where its source is gone, and come back the same after a restart. A formula that reads an existing column whose cell is empty should count it as zero.

Deleting a column in the user-columns dialog takes out more than its direct dependents. In the scenario I care about, A is "Qty" * 2, B is "Price" + 1, C is "A" + 1, D is "B" * 10, and E is "C" - "Price". Deleting A leaves Side, Qty, Price, Kind, B and D. C goes because it quotes A. E goes as well, only because it quotes C. The deletion follows the chain of dependents to the end, and that is more than the user asked for.

The rule I want is narrower. Deleting a column takes only the columns whose formulas quote it. Any other column keeps its place and its formula. Where its formula points at a column that is now gone, that reference becomes the "lost" index -1, while references to surviving columns are renumbered as they are today. So E keeps Price as "2" and its C turns into "-1", giving the stored expression " \"-1\" - \"2\"". Its tooltip still shows what the user typed, "C" - "Price". The saved line gains a seventh entry, 6,6,100,E, with that expression and the original text, and reopening the list reads it back with E as the last caption. I could have kept the cascade and simply warned the user. But deleting C is the cascade step itself, and E's formula is still meaningful once its source comes back or is edited. Dropping E silently is the worse outcome.

That means a lost reference has to be harmless wherever a formula is evaluated. A cell whose formula quotes -1 should come out as empty text, not as a failure. It should also raise no message box, because the dialog test expects no boxes, and the rest of the row must still draw. Other columns of the row have to keep their values: D at 35.00 in row 0 both before and after the restart, and 15.00 in row 1 after it.

I also need to separate a reference to a column that is gone from a reference to a column that exists but whose cell is empty. The formulas-use-only-earlier-columns case has a column called Earlier that quotes a column with no value in its cell. Today that gives "", and I want it to read as zero and show "0.00". An empty cell of a real column is a value of nothing. A -1 reference means there is no column at all, and only that case should leave the computed cell empty. Later, Self, Fine and Chained should keep their current results ("", "", 8.00 and 12.00).

Beyond the deletion and renumbering logic itself, the evaluator needs to recognise -1 as lost. The drawing path needs to cope with an empty computed cell and carry on. The header tooltip count should follow the column count, now seven. I should probably check that nothing else treats a negative index in a stored expression as corrupt data when it loads the saved line.

The tests should pin these down. The existing deletion test should be renamed so it says "quote" rather than "use", and it should expect seven captions and seven columns. It should check E's rewritten expression, E's empty cell beside D's 35.00, the seven tooltips with E's original text, the exact saved line, and E still empty after reopening. A drawing test should add a computed column over -1 followed by one that doubles column 1. It should check that the second column still draws 20.00 and that the lost cell reads empty. The Earlier expectation changes to "0.00".